When the tray icon cannot be created, re-added, or given a GUID, the warning and error logs carry two fields: a readable error message and a numeric `lastError` code. The numeric code is unreliable. It is read only after the message text has been built, and building that text can overwrite the thread's last-error value. Diagnostics can therefore show a number that does not match the failure, or no error at all. Both fields in each of these log entries should describe the same failure, the one that actually happened, so tray problems in the field can be diagnosed.

At the three tray failure points, the code builds a log entry with `KELVRA_LOG`. It first attaches `getLastErrorText()` and then attaches `GetLastError()` inline as the `lastError` field. The three points are the `CoCreateGuid` fallback in `getTrayGUID`, the failed add in `SystemTray::create`, and the retry path in `retryAddIcon`. In a chained call, the earlier `.field` call runs before the arguments of the later one, so the message lookup happens first. A message lookup typically goes through system calls that can set the thread's last error themselves, and the log macro's own setup might as well. By the time `GetLastError()` runs, the value can belong to the lookup rather than to the failed call.

The fix is to read `GetLastError()` into a local `DWORD` right after the failing call and before `KELVRA_LOG` starts, then log that local. I keep `getLastErrorText()` as it is. It still reads the live value, and because nothing runs between my capture and its call except the macro setup, the two fields should agree. I could reorder the `.field` calls instead, but that depends on evaluation order inside the macro and is easy to undo by accident. An explicit capture with a short comment states the intent. While I am in `WindowProc`, I fold `retryAddIcon` back inline. It is a few lines and has one caller, and inlining it lets me apply the same capture next to the `Shell_NotifyIconW` call. That means dropping its declaration from the class header. The retry behaviour should stay the same: it assigns a fresh GUID, updates `m_iconAddPending` from the result of `NIM_ADD`, and still falls through to `DefWindowProcW`.

A test should make the message-lookup step overwrite the last error and then check that the logged `lastError` equals the code set by the simulated failure, not the overwritten one. This probably needs a seam around `getLastErrorText` or the shell call, which still needs a look.